CLI commands read and write files without first checking them, so a missing or unreadable input, or an output that clobbers an input, only shows up partway through. Every command's file inputs should be validated up front with a clear error, puzzle loading included.

Today LoadPuzzleOrFail calls LoadPuzzleFile straight away. It turns a Missing status into an IoFailure carrying FileNotFound and a Failed status into one carrying the loader's error. Those are the only checks, and the file is already being opened by the time they run. Other commands are gaining a FilePlan that checks inputs and outputs together. The shared read helpers, ReadFileOrFail and LoadDictionaryOrFail, now call CheckFileToRead first. Puzzle loading should behave the same way, so LoadPuzzleOrFail needs that call and the cli/FilePlan.h include.

I am keeping the Missing and Failed handling as it is. The file can still vanish or change between the check and the read, and the loader can still reject the contents. A test should pin down that a nonexistent or unreadable puzzle path fails through the early check with the path named. It should also confirm that a valid file still loads as before. I should look at which exception CheckFileToRead throws so the exit codes stay consistent.